The business service has no HTTP request bodies for carts and orders. A caller cannot add a product to a cart with a quantity. It cannot place an order from a seller with its lines, a shipping address and a payment method. It cannot move an order to a new status. The order endpoints and the cart and order rules are being written now, and they need typed bodies decoded the same way as every other handler body.

When the buyer is left out, the order should go to the caller's company. Prices, batches and expiry dates sent in order lines should be ignored in favour of the product's own values.

The request header already declares one plain struct per JSON body, for example shippingCalculateRequest. Each struct gets a KESTROVA_RECORD block that maps snake_case keys to members, and decodeJSON reads the body through that mapping. Nothing declared there yet covers carts or orders, so the new CreateOrder handler has nothing to decode into. I add three small structs next to the shipping one. addCartItemRequest holds a product id and a quantity. createOrderRequest holds buyer, seller, lines, shipping and payment method. updateStatusRequest holds a status string. Each gets its own record, declared in the same style as the others.

For the order lines I reuse domain::OrderItem and domain::ShippingAddress rather than defining body-only copies. The handler then moves them straight into domain::Order. Items is an optional vector because the order's Items is moved from it, and because that keeps "absent" apart from "empty". That means the header now needs <vector>. BuyerID defaults to nil, meaning the caller's company. The order service probably checks that and refuses orders placed for another company. I note on the struct that line prices, batches and expiry dates are not trusted.

Quantity defaults to 0. A missing quantity should then hit the usecase's "greater than zero" check rather than slipping through. Checking the status string is left to the handler's knownStatus list. Tests should pin the JSON keys: product_id, quantity, buyer_id, seller_id, items, shipping, payment_method and status. They should also check that an order body with no buyer decodes to a nil BuyerID.